The CLI `resolve` command writes into the data folder with no coordination. Another corvane-cli run (such as a `get` that is downloading) may be using the same data folder at the same time, and the two runs can step on each other's state. `resolve` should notice that another run holds the data folder and stop with a clear error. It should also offer a `--wait` option that makes it wait for the other run to finish instead of failing.

Today ResolveCommand::Run parses `--password` and `--proxy`, loads the CliContext, and goes straight on to build the HttpClient and share-service config. Nothing stops two runs from working in context.folders.dataDir at once. The `get` command is being taught to take a data-folder lock and to report who is holding it. `resolve` has to follow the same protocol, or it can rewrite the share tree under a running download.

Right after LoadContext I acquire a DataFolderLock on the data folder. It waits only when `--wait` is given. `--wait` joins `--proxy` in the second set of names passed to ParseArguments, and the usage text documents it. The lock lives for the rest of Run, so it covers the whole resolution.

There is one edge case I care about. If the data folder does not exist or is not a directory, the lock cannot be taken. The resolution already checks the folder first and gives its own, more specific message, so I don't want a lock error to mask it. I therefore report lock.Error() and return kExitFailed only when the lock is not held and std::filesystem::is_directory says the folder exists. I use the error_code overload so a stat failure counts as "not a directory" instead of throwing.

Tests should pin down three cases:
- A second `resolve` against a held folder fails with the lock's error and kExitFailed.
- `--wait` blocks until the holder releases the lock.
- A missing data folder still produces the resolution's original message, not the lock's.